Decoding text dominated by two-byte UTF-8 characters (Latin accents, Greek, Cyrillic) is slow, because each such character goes through the general UTF-8 validator. Such text should decode faster, with the same results and the same problems reported at the same byte offsets as now.

Today `decodeText` rejects a zero byte and then sends every other character through `utf8::internal::validate_next`, which is general but heavy for the common two-byte case. I plan to decode that case inline. The lead byte must be in 0xC2..0xDF, so the overlong leads 0xC0 and 0xC1 still reach the library. There must also be at least two bytes left and a real continuation byte. Anything else, including truncation at the end or a bad continuation, falls through to the library, which keeps reporting it as before. Longer sequences stay with the library, because checking surrogates and overlongs there is where the library earns its cost.

In `TextMode::Latin1` a two-byte character can be as large as 0x7FF. Anything above 0xFF has to fail at the lead byte's offset through `characterProblem`, probably as the general path does. I still need to check which other checks the general path applies after decoding. If it rejects characters below 0x800 (C1 controls, for example), the fast path has to apply the same check. Tests should cover é in both modes, Greek in Latin-1 mode with its offset, C0 80, a lone trailing C3, and C3 followed by an ASCII byte.